The hand-written history fixture is checked by two separate tests. One checks that the file parses: its state, the count of damaged lines and the records. The other, in another test suite further down the file, reads the same file again and checks the hand-worked statistics. If parsing goes wrong, the statistics test runs anyway on bad input and fails in many confusing ways, and the comments explaining the fixture sit far apart. I want a single test that reads the fixture once, stops if the parse is wrong, and then checks every figure.

Right now a small helper, Fixture(), wraps ReadHistory(FixturePath("history/history.txt")). StatsHistory.ReadsTheHandWrittenFile calls it and asserts that the state is HistoryState::Read, that badLines is 3 and that there are 10 records, then checks a few record fields and the At/FormatUtc helpers. StatsFigures.TotalsStreaksAndTimes, placed after the append/reset test, calls Fixture() again. It feeds the records into ComputeStatistics with the CET and UTC zones and compares totals, streaks, time figures by band and by file, moving medians, help per game and collection progress against numbers worked out by hand.

The problem is the dependency between them. The figures test has no guard of its own on the parse. If a parser change drops a record or counts a line wrongly, the figures test does not stop. It reports a long list of wrong totals, medians and streaks, and the actual cause is buried in the other test's output. The two comments also belong together but sit apart: one describes the fixture's 15 lines with 3 damaged ones, the other lists the solved games' local days, times and letter counts.

I could add a copy of the ASSERTs to the figures test. That repeats the parse checks and still reads the file twice. I could also make it a test fixture class, but that is more structure than two checks need. The simplest option is one test. It reads once into a local HistoryRead, its ASSERT_EQ lines on state and record count end the test before any statistics run, and then it computes the figures from the same records. Once the figures live there, the Fixture() helper has no reason to exist, so I inline the ReadHistory call and drop the helper. I need to check that no other test in the file, for example ChartsKeepTheLastGamesAndCsvQuotes, still calls Fixture(). If one does, that call has to be inlined as well, or the file will not compile.

The test's name should say both halves, that the file reads and that it gives the figures worked out by hand. The old name covered only the reading. The comment about local days moves inside the test, right where the statistics begin. The other comments stay with their assertions unchanged: the one on "halves and quarters", the note that 60 and 120 letters are medium, and the note that quillo.cqt's 12 is past its 10.

The assertions carry over unchanged. That includes exact EXPECT_EQ on doubles such as 473.75 and the 0.8 solve rate, EXPECT_DOUBLE_EQ on helpPerGame, and the streak boundary checks. At 2026-04-01T21:59:00Z in CET the current streak is 4. At 22:00 it drops to 0 because local midnight has passed. In UTC at 2026-03-31T23:00:00Z the longest streak is 2 and the current one is 1. The sizes vector with "none.cqt" still checks that a collection with no games shows 0 solved out of 3 puzzles.

The merged test must fail fast on a bad read, through the existing ASSERT on state and on the record count of 10. After that it should pin down every hand-worked figure exactly as before, so the merge loses no coverage. The other tests, DamagedAndHostileText and the append/reset test, stay as they are.